Several CLI test files each keep their own private copy of the same scaffolding. Each has a result struct holding the exit status and the captured stdout and stderr, a wrapper that runs the CLI into string streams, a builder that prefixes port, baud and communication password to a verb's arguments, and in some files a clock that skips sleeps. The copies differ slightly: some pass a clock, some vary the baud or password. Any change to how the CLI is invoked has to be repeated in every file. The test helpers should live in one shared place so every CLI test invokes the CLI the same way.

In this file the CLI tests capture a run through a local `Output` struct (status defaulting to -1, `out`, `err`) and a free `Cli` function. That function builds two `std::ostringstream`s, calls `cli::RunCli(args, out, err)`, and copies the strings back. The `CliExchange` fixture's `Args` prepends `--port`, the pty peer's path, `--baud 9600` and `--password 7391` to the verb arguments. The same code sits almost word for word in the direct-command test. The firmware and tables tests use the same pattern too, but they pass a clock to `RunCli`. They also define their own `NoDelayClock`, which keeps real `TickCount` and makes `Sleep` do nothing. The tables test additionally varies the password.

The fix is a small shared support header with three pieces. The first is a `CliOutput` result type. The second is `RunCliCaptured`, which takes the args and optionally a clock. The third is `CliArgs(port, baud, verb, password)`, where the password defaults to 7391 and the tables test passes its own. `NoDelayClock` moves next to the other fake clocks. I could instead put one shared fixture base class in place of the free functions. That doesn't fit every caller, though: the emulator and usage tests are plain `TEST`s with no pty peer, and the firmware and tables tests talk to an emulator host's slave path. Free functions serve all of them.

In this file I keep a thin local `Cli` that forwards to `RunCliCaptured`, so the many call sites stay short. I also keep the fixture's `Args`, now a one-line call to `CliArgs` with the peer path and "9600". Both now take their vectors by const reference instead of by value. Every `const Output o = Cli(...)` becomes `const CliOutput o`, helped by a `using test::CliOutput` next to the existing `using test::PtyPeer`. The `<sstream>` include may become unused here, and I should check whether anything else still needs it before dropping it.

One edge case is ordering. `CliArgs` must put the port, baud and password options before the verb exactly as before. The `Trace` test builds `--trace` in front of the result of `Args`, and the usage-error rows depend on the verb arguments coming last. The default status of -1 should carry over into `CliOutput`, so a run that never sets it cannot pass as success. Tests that build their argument lists by hand, such as `--emulator --password 7391`, go straight through `Cli` and must keep working without `CliArgs`.

The other test files change the same way. The direct-command test mirrors this file. The firmware test's `Cli` method builds its clock and calls `RunCliCaptured(CliArgs(host.SlavePath(), "115200", verb), clock)`. The tables test passes its password through. The firmware and tables tests drop their local clock class in favour of the shared one. The build files for the test target probably need the new support source listed, which still needs a look.

No new behaviour is being tested; this is a refactor. The existing expectations are the check: exact stdout strings, status codes 0, 1 and 2, single-line stderr for usage errors, and the trace file contents. They should all pass unchanged. If any expected output shifts, the shared helper has altered the argument order or the stream capture.